The number-parsing code has inconsistent formatting: some trivial one-line functions are spread over several lines, while some if/else statements cram their bodies onto the condition line. Please bring it in line with the project's formatting style so that it reads consistently. Behaviour must not change.

In parseExponent, the two guard branches put their statements on the same line as the condition: scan.next() after the isExponentLetter test, and return false after the negated isSign test. The fallback roundExactFactors stub, used when wider arithmetic would round twice, is a single return false spread across three lines. The sibling file's helpers isSign, isDigit and isExponentLetter are expanded the same way. This looks like the output of a formatter with short-function collapsing enabled and short if-statements on one line disallowed. So I apply that style: I move the branch bodies onto their own indented lines and collapse the trivial bodies to one line.

This is purely a layout change. Conditions, control flow and the preprocessor branches all stay as they are, so the existing parsing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass under both preprocessor configurations.